When an engine view draws a new frame and calls InvalidateRect, nothing on the real display repaints, because the backend is never told. The display backend is also not set up automatically when $DISPLAY is available. Windows should refresh and appear without extra setup.

Right now InvalidateRect only checks that the handle is a live window and returns. The PresentationBackend interface has hooks for window creation, attributes and destruction, but nothing that says "this window has new contents." So a backend that shows windows on a real display has no way to learn that a child engine view has drawn a new frame. I'll add a WindowInvalidated(top_level, window) hook with an empty default, so the headless backend and other existing backends need no changes. InvalidateRect will find the root of the window under the global lock. It calls the hook only when the root is presented. It calls it outside the lock, so a backend that takes time or calls back into the window layer can't deadlock. The return values stay as they are: a null window gives TRUE, and an unknown handle gives FALSE.

For setup, I'll declare EnsureDisplayBackend. It installs the display backend once per process, only when $DISPLAY is set and TERVALA_HEADLESS is unset or empty, and only if no backend is installed yet. CurrentMonitors calls it first. The top-level window path probably needs the same call, and I still need to check that. Tests should check that InvalidateRect on a child of a presented window reports the root and the child, and that nothing is reported for a window that isn't presented. They should also check that an explicitly installed backend is never replaced.